In the later release, the user sets a caption's wrap width by dragging a handle. They can drag it on a selected caption, or on the frame around a caption being edited, and the width step can be undone. The engine has no hooks for any of this. A selected caption's handle cannot be grabbed, the editor draws no frame or handle, and a width change leaves no undo step. We need this behaviour supported so these files act as they did for users. The test channel should also be able to report the edit frame and a caption's wrap width and rows.

Today this header has a table of later-release hooks grouped by area: platform, layout and shell, all gathered in LaterReleaseForms and null unless the later release installs its own. Nothing there covers a caption's wrap width. Press handling, editor drawing and undo replay therefore have nothing to call for the width handle. I'll add one more group, a caption group, so the release-specific behaviour stays behind the same null-unless-installed table. The other choice would be hard-wiring it into the selection and editor code, and that breaks the pattern the other forms follow.

The hooks follow the interaction as it happens. A press on a selected caption's handle returns true when it hits, and it is checked before any body hit, so the handle wins where it overlaps the object. The drag has separate drag and release steps. A press during editing may land on the frame's handle, and there the width follows the pointer until the button comes up. That loop needs a wait-for-pointer hook, returning on a mouse message or after a short while, so it doesn't spin. The editor needs a drawing replacement that paints frame, text and handle over a redrawn rectangle. The width change is an undo entry type beyond the shared ones and lives only in memory, so it needs a replay hook for both directions, returning 0 or a result code, plus a release hook for when a record is discarded. The hooks take ScreenPoint by value, so I'll include the screen types header and drop the ScreenRect forward declaration. LayoutEditSession and UndoEntry can stay forward-declared.

Every call site still needs a look, to make sure it tests for null before calling. For tests, the query channel gets an edit-frame answer, with left, top, right and bottom or "none". It also gets a caption answer that gives the wrap width (0 when there is none), the rows' plain texts joined by "/", and the layout text. A test should drag a handle and check that the width and the row breaks change. It should then undo and see the old width return.